Saving a large hash list in the Gnu or Sfv form is slow. Every row works out its saved name from scratch, resolving the list's folder and the row's parent folder on disk each time. Saving should be faster and still write exactly the same names.

Today FormLine takes the hash file's folder as text and calls SavedName(path, folder) for every Gnu or Sfv row. Each call makes both the path and the folder absolute again and runs the Climbs checks and RelativeText. When the textual route fails, it calls RealPath on the folder and on the row's parent. For a long list that repeats the same folder work, and possibly filesystem lookups, once per row, even though the folder never changes within one save. I will give FormLine a SavedNames& built once per list. It normalises the folder once and keeps a plain prefix, so a path that lies plainly under the folder is named without touching the disk. It also remembers the last parent it resolved, so neighbouring rows in one folder can share that lookup.

The reference is non-const because NameOf updates that cache. The header now needs SavedName.h, and the source no longer includes it itself. mnuSaveHash_Click constructs the object from the save path's folder. The Labelled style ignores it. Edge cases must keep their current behaviour: a lone "-" still becomes "./-", and a final component of ".." or an empty one still yields the absolute path. The existing name cases should pass through the new API unchanged. A test should also feed one SavedNames rows from alternating folders, including "/" and a path reached through a symlinked folder, so that a stale cached parent would show up as a wrong name.